Headless pricing runs, started from the command line beside a settings file, leave no trace in the price history that the window keeps. Only runs made through the window feed the best-offers history. A scheduled or scripted run should record its comparison and analysis results into the same history file the window uses, in the settings folder. It should honour the configured number of days to keep, and report any history problems the way other headless messages are reported.

Today RunHeadless builds the request log, the compare and analysis ResultRows, a PriceEngine and a PriceRun. It drives the run to completion, then saves the request log into the folder holding the ini file and finishes the progress line. Nothing listens to the run's results beyond the tables themselves, so whatever a headless run finds is lost for history purposes. The window probably starts its history through PriceIntelligence, which owns the recording there, but that brings a view I don't want in a headless process.

So I'll use the pieces directly. I create a PriceHistory whose path is PriceHistory::kFileName inside the ini's folder, with keep days read through ReadKeepDays from the file's keepHistoryDays setting, and start it. Then I attach a RunRecorder to the run and both result tables. Because the history now needs the folder before the run starts, the folder computation moves up from the log-saving step. The log still goes to the same place.

The history's notice signal goes to the existing say callback with a direct connection, so messages print immediately like the rest of the headless output. Declaration order matters: the history is declared before the run and recorder, so it outlives them. That way the recorder can write into it until the end and it stores on destruction. I still need to check that PriceHistory saves in its destructor, and that a missing or unreadable history file only raises a notice and does not abort the run. A test should run headless against a scratch folder and confirm the history file appears beside the ini with the run's rows.